The QML tests have no way to check which web address the program tries to open in the system browser. When a QML test triggers a link, the test runner either launches a real browser or nothing can be observed, so link-opening behaviour goes untested. The tests should be able to see every http and https address the program hands off and reset that record between cases. No browser should ever start during a test run.

The Quick Test setup already publishes fixtures to each tst_*.qml file through context properties: the engine setup from VStartup, the qmlFixtures pictures and screenFixture. Nothing stands between the program and QDesktopServices::openUrl, so a test that clicks a link opens the user's browser and cannot assert anything. This matters more now that the login manager can look up the current web host asynchronously and announce it with currentProUrlReady. Tests will probably want to check which address is finally opened.

Qt supports this directly. QDesktopServices::setUrlHandler sends openUrl calls for a scheme to a slot on an object, so I don't need to change the program's code or wrap openUrl. I'll add a small QObject-derived fixture with an open(QUrl) slot that records the URL as a string. QML gets it as urlFixture, with invokable opened() and clear(). I register it for both "http" and "https", because links may use either. It is a member of QmlTestSetup, so it lives as long as the engines. In cleanupTestCase I call unsetUrlHandler for both schemes before EndQuickTests runs. The global handler must not keep pointing at an object that is about to be destroyed. Other schemes such as file or mailto are left alone unless a test needs them.

The slot must be an actual slot, because the handler is invoked by name ("open"). Tests should call clear() in init or before acting, since the record is shared across cases. A QML test should trigger a link, then check that opened() contains exactly the expected address, and that no browser appears.